A Database connection is always tied to the SQLite dialect, and a caller cannot choose which engine it uses. It should be possible to open a connection for any engine a dialect describes, so that its statements, settings and added functions come from that dialect. The default SQLite behaviour must stay unchanged.

Right now the default constructor hard-wires m_dialect to &SqliteDialect() and builds the connection name from g_connectionCounter. SqlDialect() hands back *m_dialect, and its comment already speaks of "unless another is given", yet nothing lets a caller give another. I'll add an explicit constructor that takes a const Dialect&. It stores the address, so the dialect has to outlive the connection. That is fine for static dialects like SqliteDialect(), but I should document it or check how callers use it. The default constructor will delegate to the new one, so the counter and naming logic stay in one place. I'm not making the dialect a settable member, because switching engines on an open connection makes no sense.

DriverAvailable() is static, so it can only ever speak for the program's engine. I'll reword its comment and leave a per-dialect check for later. Any code that calls SqliteDialect() directly instead of SqlDialect() still needs a look. Tests should confirm that a default Database reports SqliteDialect() and that a Database built from a given dialect reports that same object. They should also confirm that each instance still gets a distinct connection name.